When a log write crosses the process's file-size limit, the library is meant to turn the part that got into the file into a blank line. It does that by opening the file a second time at the moment of the cut. That open fails when no descriptor is free or /proc is missing, and the repair can also run into a limit that another thread lowers meanwhile. In those cases the cut text stays in the file and the next line is glued onto it. Every logged line should begin on a line of its own, whatever the host's limits, descriptors or mounts are.

Today `AppendWhole` and `AppendWholeInSignalHandler` take a bare descriptor. After a short write, `BlankOut` finds the end of our bytes from the descriptor's offset. `PositionedWriter` then needs a descriptor whose `pwrite` lands where it is told. Without O_APPEND that is the same `fd`. With O_APPEND it opens `/proc/self/fd/<fd>` again, O_WRONLY, and checks device and inode. `WriteBlankLine` then overwrites the range with spaces and a final LF. Two things are wrong. The open happens at the worst time: with RLIMIT_NOFILE used up, or with no /proc, it fails and `BlankOut` simply gives up. And `WriteBlankLine` returns nothing, so even a repair that stops partway leaves no trace. The piece of text stays, and the next append runs on from it.

I want to remove the need for any resource at repair time. The caller will open the second descriptor once, beforehand, when it opens the log file, and pass it in together with the append descriptor. A descriptor opened without O_APPEND is its own repair descriptor. So `AppendWhole` will take a small target: the append descriptor, the repair descriptor (or -1), and a line-open flag. I could keep reopening through /proc and only add a fallback, but that still fails exactly when descriptors run out. Opening early moves that failure to a time when the caller can still handle it.

Some repairs cannot be made, so the state must outlive the call. That is what the line-open flag is for. `WriteBlankLine` will report whether every byte was overwritten. If it was not, or if there is no usable repair descriptor, the target records that the line is open. The next text then goes out with an LF in front, so a cut line always ends before the next one starts.

Each edge case has a definite outcome:
- A repair descriptor that itself has O_APPEND must not be written at all, because on Linux its `pwrite` appends instead of overwriting. That case behaves like having no repair descriptor: the piece stays and the line is open.
- If the line was open and the append starts at the limit, not even the LF fits, so the line stays open.
- If only the LF fits, the line is ended and the answer is still "refused".
- If the LF and part of the text fit, the LF ends the old line and only the text after it is blanked.
- Another thread may lower the limit below the cut between the write and the repair. Then the repair's own `pwrite` meets the limit. Its SIGXFSZ must be kept from the host, as the write's is, and the result is spaces as far as the repair got, the rest of the text after them, and an open line.

Every caller needs updating. The code that opens the day file probably has to open the repair descriptor too and keep the target's line state across calls. The durability tests and the test with two writers sharing one file need the new signature. The header comment of the append test should say what an unrepairable cut leaves.

The append tests, each run in a forked child under RLIMIT_FSIZE, should fix these things for cases that vary the repair descriptor (separate, self, none, with O_APPEND), the line state before the append, and whether all descriptors are taken: the answer, the file's size, the exact bytes past the old end, the pending SIGXFSZ, and the line state afterwards. A separate child test should run a thread that flips the limit while the main thread repeats a cut write until one repair meets the lowered limit. It should then check that no signal killed the child, that the bytes are spaces followed by the remaining x's, and that the next text starts with an LF.